The encode step only accepts a named sequence file. That makes it awkward to use in a pipeline: people who produce sequences on the fly have to write them to a temporary file first, even though the sequence file is already described as being of any size and is read sequentially. I want the encoder to accept "-" as the sequence file and read the sequences from standard input. Everything else should behave as before: the model is read first, the optional classification file is still supported, and the table is written the same way. The prompt's help text and the documented behaviour of the encode call should say that "-" means standard input.

At present run_encode gets the sequence file with ask_input_file on kEncodeSequences. That returns an owning File, and its get() is passed to read_sequence_file. No answer maps to stdin, so "-" is probably treated as a literal path and fails to open. The reader already takes a plain std::FILE*, so the reading side needs no change. Only the acquisition of the stream has to handle the new answer.

I will add a small helper in the anonymous namespace. It first asks io.answer with kEncodeSequences and prompt_text. If the answer is "-", it sets the display name to "standard input" and returns stdin. Otherwise it fills a caller-owned File through ask_input_file and returns its raw pointer. The caller keeps the File alive for the whole run, and stdin is never owned, so nothing closes it. I considered wrapping stdin in a File, but that would close stdin when the File is destroyed. A borrowed pointer next to an optional owner avoids that. One thing to check is whether io.answer memoises the answer for the question: ask_input_file asks the same question again right after. If it does not memoise, the user is prompted twice for a real path, and I would need to open the path directly instead.

The Question text and the header comment for run_encode both need to mention "-". Tests should pin down two things. Encoding with "-" should read sequences from a redirected stdin and produce the same table as encoding the same content from a file. Any message that refers to the input should use the name "standard input". A normal path should still work and should be prompted for only once.